Every directive handler copies the directive's keyword into a fresh std::string before it starts parsing, only so the keyword can be passed along to error and token helpers. The keyword is read-only there and is only needed as text for messages. Handlers and helpers should take it as a read-only view, so these copies go away without changing any message text or parsing behaviour.

Today ReadTextParameter and ReadDirectiveParameters build `const std::string name(directive.Keyword())`. They pass `name` to NextOperand and to ReadUntilQuote, and ReadUntilQuote takes it as `const std::string&`. The address-table, form-code and form-table handlers follow the same pattern. The string is never changed. It is only forwarded or glued into error details and reference names. Since Keyword() is probably a view into static keyword storage, holding a std::string_view avoids the allocation, and the view does not dangle. I still want to confirm that Keyword() does not return a temporary.

I am changing ReadUntilQuote's parameter to std::string_view, both in the header and at the definition. The same goes for the local helpers in the sibling files: EmitAddressItem, EmitValueOperand, EmitTargetOperand, ByteValue, LinkHere, CompileFormEntries and CompileElementProgram. Places that concatenate with `+` now need an explicit `std::string(name)`. So do designated initializers such as `.lead` and ForwardRef's `.name`, which keep std::string fields. NextOperand and ValueOf already receive the view, which suggests they take std::string_view or something built from it. The `name.substr(1)` passed to EmitData now gives a view, so EmitData has to accept that. Tests should pin down that error texts such as kDataValueOutOfRange "name operand", kWithout leads and form-offset reference names stay byte-for-byte the same.